Several test files each carry their own hand-rolled code for redirecting a file descriptor to a temporary file and reading back what was written, including the calculator test's run helper. The copies differ slightly and drift apart. One shared way of capturing descriptor output is wanted, so the tests behave the same way and stay easy to maintain.

Right now run() flushes stdout, opens a tmpfile, dups descriptor 1 aside, and dup2s the tmpfile onto it. It calls interpret_calc, then flushes, restores the saved descriptor, rewinds, and reads the file back byte by byte. The same steps appear in a stdout class in the text display test, a stderr class in the random test, and a combined captured template in the winshell test. They do not quite agree. The stderr copy has no destructor and never resets saved_, so it behaves differently from the stdout one. That is the reason to move all of them into one capture.hpp helper in testsupport, fd_capture, which takes the descriptor number, plus a captured function for the two-stream case.

Here the change is small. I include capture.hpp, build an fd_capture on descriptor 1 around interpret_calc, and return capture.text() with the value. The ordering matters: text() must flush and restore before run() returns, so gtest output is not swallowed. I assume the shared helper also restores itself in its destructor if text() is never called, as the old stdout class did, but I should check that. The existing calculator cases that compare printed bytes should still pass unchanged.